Autocompletion in the detail drop-down, and prefix lookup in the grid drop-down, break on letters whose upper case has a different length, such as "ß" becoming "SS" and "ﬁ" becoming "FI". Typing "Groß" against "Großmann" completes with the wrong characters. A typed text that ends inside such a letter should complete nothing. This matters for German names and ligatures.

Today TKitDetailDropDown::Change upper-cases both the typed text and the caption, checks startsWith, and then takes caption.mid(key.size()). That index counts characters of the folded key, not of the caption. When "ß" folds to "SS", the count is wrong: "Groß" folds to five characters, so the completion drops the caption's fifth character, "m". TLookupIndex compares folded keys the same way, so "GROS" counts as a match for "Großmann" even though it stops halfway through the ß. What I need is the number of the caption's own characters that the typed text covers. I plan to add FoldedPrefixLength next to ToProperCase in the header. It walks the text one character at a time, treating a surrogate pair as one character, and upper-cases each character on its own. It stops once the folded part reaches the key's length. It returns -1 on a mismatch or when the prefix ends partway through a character.

Change uses that count with caption.mid. The lookup index has to keep the original texts so it can check its best candidate. If that candidate fails, it walks the matching run to find one that passes. A case-sensitive comparison keeps plain startsWith. The tests should cover "Groß", "groß", "GROSS" and "GROS" against "Großmann", "fi" against the "ﬁord" ligature, and a plain "Me". For each, they should check the resulting text, the selection start and length, and ItemIndex.